The table engine's public header exposes far more than callers need. It forward-declares SQLite's connection and statement types and an internal open-lock class, pulls in QHash, and carries every private field and helper of the table class, with many accessors reading those fields inline. Any change to the engine's internals therefore touches the header and forces everything that uses tables to rebuild. I want those internals hidden from the header, with the public interface, its names and its behaviour left exactly as they are for all existing callers.

Today the transaction and maintenance code in this file consists of plain members of TTable. StartTransaction checks browse mode and runs BEGIN IMMEDIATE unless already in a transaction. Commit runs COMMIT. Rollback cancels any edit and refreshes. InTransaction reads sqlite3_get_autocommit on FDb. Savepoint and ReleaseSavepoint go through RunKeptSavepoint, which keeps prepared statements in FKept and prepares them again when the savepoint name changes. Pack, IntegrityCheck, RegenerateIndexes, CopyTo and ConnectionSetting round it out. All of these read private state such as FDb, FKept and FSession directly, so that state has to be declared in the public header. That is the reason the header needs the sqlite3 and sqlite3_stmt forward declarations and the TableInternal::TOpenLock one.

The fix I want is a private implementation: a nested TTable::TImpl, defined in an internal header that takes the place of TableInternal.h, owning every field and every private helper. The public header then keeps only the public methods and a pointer to the implementation. It can drop QHash and the SQLite and lock forward declarations, and the inline accessors (DatabaseName, Active, State, Bof, Eof, IsEmpty, ReadAhead and the rest) become out-of-line calls into the implementation. I considered a thinner option: leave the public members where they are and move only the fields into a struct. But the bodies here call one another (CheckBrowseMode, Exec, Fail, Cancel, Refresh, First), so keeping them as members of one class means they move with nothing changed except their qualifier. That keeps the risk of a change in behaviour low.

Because whole member functions move, the bodies in this file stay as they are, and only their names become TTable::TImpl::... . Anything these bodies call without a prefix must also exist on TImpl. CopyTo calls FileName(), Rollback and RollbackToSavepoint call Cancel and Refresh, Pack calls First, and RegenerateIndexes calls IntegrityCheck. I need to check that each of these is either a TImpl member or reached through something TImpl owns. Nested types move as well, so return types elsewhere become TTable::TImpl::TRow and TTable::TImpl::TIndexInfo, as the cursor file already needs.

The public TTable methods now need forwarding bodies that call FImpl. Since the header already includes <memory>, the pointer is probably a unique_ptr, and in that case TTable's constructor and destructor must be defined out of line, where TImpl is complete. TField reaches into its owner's state, as in Raw and SetRaw, so it has to go through FOwner.FImpl and needs friend access to get there.

A few edge cases need to keep working. InTransaction has to stay false on a closed table, which it does because it tests FDb before asking SQLite. The kept savepoint statements must still be prepared again when the name changes. Rollback must still reset edit state before it refreshes. None of this logic changes; what matters is that the forwarding layer does not skip a check or call the wrong overload.

Tests should pin down behaviour, not structure. Begin, commit and rollback should give the same visible rows as before. A savepoint, a rollback to it and a release should work with repeated and changing names. Pack, IntegrityCheck, RegenerateIndexes and CopyTo should give the same results. The accessors should report the same state before Open, after Open and after Close. It is also worth a build check that a file including only the public table header compiles without seeing any SQLite declaration.